The "Probe senden" button in the "Sender und Ton" dialog has to sound a test through the panel's own player. It should key the transmitter the way a real command would: by the chosen method on the panel's port, and only while PTT is ticked. A probe must not start while a command is playing. It must report its end the same way a command does.

At present the player's only entry point is waveausgabe, which takes a command code and composes the sequence itself by reading entries() from PlayerControls. A probe is a fixed run of all 16 keys, not a composed command, so it cannot go through that path. I am moving composition out to the callers. They call play(composeSequence(code, entries())). PlayerControls loses its entries() method and so no longer needs command_catalogue.h. PanelWindow and every controls class now includes that header, and entries() stays a plain non-override method on each. I am not adding a second probe-only method to the player. That would duplicate the keying and stream logic, and the point is that the probe keys exactly as a command does.

PanelWindow only stores a StationProbe set from outside. The wiring that connects the panel to the player fills it in. If the player is busy, the probe's end callback runs at once. Otherwise the callback is kept, and the finished handler, when it sees a pending probe, reports the end and calls the callback. It skips setSequenceRunning and the played-command record. Stopping the probe just stops the player. Tests should check that a probe while playing ends immediately, and that a probe's end does not count as a played command.